The database dump code, like the rest of the core, still calls the MariaDB DDL readers by their Portuguese names (ObtemDDLTabelaMariaDB, ObtemDDLRotinaMariaDB and the rest), and it includes headers named in Portuguese (uDados, uMetadadosMariaDB_ddl). The rest of the codebase is moving to English names. This makes the dump code awkward to read and search for anyone who doesn't know those terms. The dump should use the English-named DDL readers and headers. What it writes to the dump must not change.

The dump writer gets each object's CREATE text from the shared DDL readers. writeTables calls the table reader when o.tables is set. writeObjects switches on DumpObjectKind and calls the routine reader with "PROCEDURE" or "FUNCTION", or the event or trigger reader. writeViews calls the view reader for each view in dependency order. The readers and the header that declares them are being moved to English names, fetchTableDdl, fetchRoutineDdl, fetchTriggerDdl, fetchEventDdl and fetchViewDdl, in core/MariaDbDdl.h. The data module header is becoming core/DataModule.h. If this file keeps the old includes and calls, it stops compiling.

I'll make this a plain rename at the call sites. Keeping wrappers or aliases under the old names would let the Portuguese names stay around indefinitely. The signatures are unchanged: same arguments, the ddl string as an out-parameter, and the same type string passed to the routine reader. So the dump output, the progress.begin calls, the mode lookup and the counts that are returned all stay exactly as they are. The readers' behaviour is also unchanged. They clear the DDL first, give an empty result for a blank name without sending a statement, and throw db::SqlException when the object is missing. This file needs nothing new.

Every other caller has to change along with it. That includes the DDL reader tests, which need their includes and calls updated, including core/MySqlUtilities.h. The same goes for any users of the old escaping helpers, which are being renamed to escapeMySqlString and unescapeMySqlString. A project-wide search for the old names should find anything left over. The existing tests should pass with only the names changed. They cover blank names producing no statement, re-creating objects with awkward names from their DDL, the FUNCTION-or-PROCEDURE choice, and missing objects throwing. A dump comparison would confirm that the output is byte-for-byte the same.